The student average on the grade-entry page for a class is wrong in several cases. When a student has no grade that counts, the label shows "Media: 0,00" instead of nothing. The average also ignores the student's study plan and class session, so it can count subjects that should not be in it. The average should respect those, and it should be hidden when it has no grades to average.

Right now TfrdunCarVot::MediaStudente returns a plain double. When cdsTmp is not active it falls back to the base class, which returns 0 if the file is missing. Otherwise it calls classdata::StudentAverage with only student.iSitId and then clears the filter on cdsTmp. So "no grades" and "average of zero" look the same. The average lookup also settles the in-media flag from the first row of a subject, whatever the study plan. In the base class the return type is becoming std::optional<double>, and StudentAverage now takes a classdata::AverageScope. I'll override to match and pass AmbitoMedia(student), which carries iSitId, iPstId and the session id, so the two overrides build the scope the same way. I'm dropping the explicit setFiltered(false) on the assumption that StudentAverage now restores cdsTmp's filter state itself. I need to check that before relying on it.

I'm also setting frdunEsMeCr1->GrigliaPagina to grGrid next to AddBesideGrid. That lets the side summary reach the page grid, probably for the colour settings now applied to the grid. Tests should cover three things. A student with every cell cleared should get nullopt, and the label should be hidden. A subject excluded for one study plan but included for another should be counted or skipped per student. And the filtered state of cdsTmp should be the same after the call as before it.